When the camera driver captures frames but no buffer is free to receive them, those frames vanish without trace. Our counters only report frames delivered and frames dropped as damaged. Operators need a count of frames the driver captured that never reached us, so they can tell when capture falls behind.

Today the V4L2 frame source counts each dequeued buffer in framesDelivered_, and counts those flagged as errors or too short in framesDamaged_. Nothing notices frames the driver captured while every buffer was still queued with us. Those frames never show up at all. The driver does number each buffer in its sequence field, so a jump in that number is the evidence. I'll add an atomic framesMissed_ and report it through ReadCounters next to the other two. The streaming thread alone tracks the previous number in a plain lastSequence_, and sequenced_ marks that one has been seen. The first frame gives no baseline, so it counts nothing. Keeping that state non-atomic is fine because only Next touches it.

For edge cases, I only count when the new number exceeds the last plus one. So a repeat, a reset after restarting the stream, or a wrap gives no huge bogus count. Whether sequenced_ should be reset when streaming restarts still needs a look. The fake V4L2 access needs to number its buffers and offer a way to skip numbers. A test should skip a few frames and expect frames_missed to equal exactly that many. It should also check that the first frame counts nothing, and that damaged frames still advance the sequence.